When the tuning editor's "EnableControl" setting is on, nothing in the host handles the editor's keys. The window procedure does not pass them on. A product that wants to drive the editor needs one host entry point to route keys to. Escape should save any changed values to "values.txt" and end the run.

The host class already exposes virtual message hooks such as OnKeyOrMouseButton, OnMouseMove and OnMusicVolumeMessage, so I add one more virtual, OnTuningEditorKey, with the same signature. I am not wiring it into the window procedure. The comment will say that a product has to route keys to it. When the "EnableControl" tuning value is not above zero, it returns false and the caller's normal key handling runs. When control is on, it returns true for every message, so the editor owns the keyboard. Only WM_KEYDOWN does anything, and the virtual key goes to m_Tuning.OnKeyDown.

Escape is the special case. If the tuning root reports a change, I save to "values.txt", then call CloseRun. The key is still forwarded to OnKeyDown afterward, which I think is harmless. A test should pin down four things: false while control is off, true for a non-keydown message once it is on, no close on an ordinary keydown, and a close on Escape.